The generic report engine lives in the reports namespace and directory, alongside the actual summary reports. That covers the band layout, prepared pages, placed bands and primitives, the spreadsheet writer, the whole-file output and the report output. Two different things share one name, so it is hard to see which code is reusable machinery and which is a specific report. I want the engine separated into its own output area, with the summary reports and report periods left under reports. The tests, the batch runner and the timesheet printing should keep working against the new home.

This test file includes reports/Spreadsheet.h. It pulls PreparedReport from reports, and its helpers reach into reports::Page, reports::PlacedBand and reports::Primitive. The fixture also holds a reports::Spreadsheet. All of these are engine types, not report definitions. ReportPeriod and the SummaryReports header really do belong to the reports. So once the engine moves under output, every engine reference here must follow. ReportPeriod and reports/SummaryReports.h stay as they are.

A namespace alias or forwarding headers under the old path would save the edits. I would rather not keep them. A compatibility shim keeps alive the very ambiguity the move is meant to end, and the project is small enough to update every caller at once. I also have to update the engine test, the timesheet window test and the batch runner, which switches to output/ReportOutput.h, output/Spreadsheet.h and output/WholeFile.h. The value formatting the engine test calls goes to data::value::formatValue in data/NumberText.h, because number formatting is data-level rather than output-specific. Any other includes of reports/Report.h or reports/ReportOutput.h elsewhere in the tree still need a search, along with the build file listing sources by directory.

Behaviour must not change. The sequence helper should still write the page footer as "|". The bandTexts helper should still bound each band by the next band's top, or by top plus 1000 for the last one. It should still keep only text primitives inside that range, with the 1e-6 tolerance, and order them by top then left. If the tests compile under the new names and all pass with unchanged assertions, the move has kept behaviour intact. No new test is needed; a changed expectation would mean I altered more than the location.